The element-ratio check wrongly rejects real perhalogenated compounds. Carbon tetrachloride fails "h/c" because it has no hydrogen, and pentachloroethane (C2HCl5) fails "cl/c" at Cl/C 2.5. Both are ordinary saturated molecules whose halogens sit where hydrogens would. The rules should accept such compounds and keep flagging formulas that are truly implausible. One example is CP2Cl6, which carries more chlorine than a saturated carbon skeleton could hold. Users should also be able to choose the stricter common ranges, or no ratio limits at all.

Today the Seven Golden Rules ratios count only what their element names say. For "h/c", H/C must be at least 0.1, so CCl4 with H/C 0 breaks it. For "cl/c", Cl/C must be at most 2, so C2HCl5 at 2.5 breaks it. The ratios were drawn from compounds that carry hydrogen. Perhalogenated molecules, where halogens replace hydrogens one for one, were never the population the limits describe.

Widening the cl/c limit or dropping the halogen ratios would also pass truly implausible formulas. So I am adding floors instead. The lower limit of h/c counts hydrogens plus halogens, which gives CCl4 a ratio of 4. A halogen's limit stops applying while hydrogens plus halogens stay at most 2 C + N + 2, the hydrogen count of a saturated skeleton. That exempts C2HCl5, since 6 is not more than 6. I am also adding an o/c allowance of three oxygens per P and S, for phosphonates and sulfonates.

The edge I care about is extra valence from other elements. In CP2Cl6, phosphorus makes room for six chlorines on one carbon, but 6 is past 4, so "cl/c" must still fire. A test row for it pins that down. CO2 with H searched has no halogens, so it must still break h/c, and the existing rows keep that. The CCl4 and C2HCl5 rows now expect no broken rule. ChemicalRules needs to carry the chosen range set, so its callers probably need updating. BrokenRule keeps the extended ranges as the default.